Two places open the image viewer, the image-utilities view and the main form's current-image view, and each fills in the viewer's exam date, patient name and image path from the current database row in its own way. They should stay identical, so a fix to one reaches the other.

Right now frmUtils::ViewSelectedImage and frmMain::ViewCurrentImage each read AcqDate and ImageDate through ViewerDateOf, take PatientName, and build the path by joining ConquestImageDir (after AddBackslash) with ObjectFile. The code is duplicated and already drifts in form: one copies ConquestImageDir into a local folder variable first, the other passes it directly. Any future change to date formatting or path building would have to be made twice. I will pull these three assignments into one shared helper, HandOverImageRow, that takes the connection and the handover to fill.

The callers keep setting ImageStep to kSingleImageStep and ImagePrinted to false themselves, since those describe the viewing mode, not the row. The helper has to accept both Conn and ConnExamen, so it needs the connection type they share, and the handover type used by both. That is ViewerHandOver locally, and Viewer in frmMain is probably the same type, which I still need to check. A test should confirm that date, name and path match the old values for the same row.